The button-face painting tests still include their helpers through paths that no longer match where those helpers live. They write "face_painting.h" and "support/named_cases.h" and refer to colours, canvases, bitmaps, rects, points and fonts through the `platform` namespace. The drawing layer those types belong to is now known as `graphics`. The test helpers now sit under a `testing/` include path. Until every face-painting test file uses the new include paths and the `graphics` names, the tests will not build against the current layout. That leaves the painter's frame, layout and style behaviour unchecked.

This file tests how PaintButtonFace draws frames and the bsShape background. It pulls in "face_painting.h" and "support/named_cases.h" and uses `platform::Color`, `platform::Canvas` and `platform::createBitmap` throughout. That covers the kUnder constant, the Expected struct, expectPixels, twoColourFrame and the ShapeBackground test, which creates its own bitmap and a zero-sized no-glyph bitmap. The drawing types are now reached through `graphics`, and the helpers through a `testing/` include prefix. As written, the file refers to names and headers that the build probably no longer provides under those spellings.

The fix is a mechanical rename. Both includes become "testing/face_painting.h" and "testing/named_cases.h". Every `platform::` qualifier on Color, Canvas and createBitmap becomes `graphics::`. I could add a namespace alias or a using-declaration so the old `platform::` spelling keeps working. That would hide the move, though, and leave two names for one thing. The sibling test files are switching to `graphics::` directly, so I do the same here for consistency.

Some names stay exactly as they are: `widgets::testing`, `test_support::NamedCase` in the layout tests, and the widget enums such as bsShape, clFuchsia and kFace. Only drawing-layer types move. Canvas methods like pixel, resolve, setBrushColor and fillRect keep their names, so call sites need no change beyond the qualifier. The same edit has to go through every face-painting test file together: the colour and style tests, the caption-cutting and popup tests, and the layout-table tests. Those also use Rect, Point, Bitmap, Font and kFontBold from the same namespace. I still need to check that nothing else in the test tree includes the old "support/" path. I also need to check whether the build's include directories resolve "testing/…" from these files.

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged once the file compiles: the two-colour frame pixels, the frame corners, and the shape background being the key colour whether or not the face is transparent.